When a script file is well-formed XML but nests its elements far too deep or declares XML entities, opening it fails with the generic "ce n'est pas un script VarE valide". The user should be told, in French, the actual reason the file was refused, so they understand it is not a damaged script.

Today CVarE::loadFromData clears the script and logs when the data is empty, then parses. It returns only a bool. So readScriptFile can only report one fixed French message for every VarE load failure. I want loadFromData to check the XML's shape before parsing, rejecting documents nested beyond a maximum depth and documents declaring entities. Each rejection gets a log line and a specific French reason. Since load and loadFromData already return bool and have optional bookmark parameters, I'll keep those signatures and store the reason in a member, m_strLoadProblem, exposed through the getter getLoadProblem. The wording has to fit into "Impossible d'ouvrir le fichier « x » : <reason>.".

The member must be cleared at the start of every load, so a later successful or ordinary failing load doesn't carry a stale reason. In that case the caller falls back to the generic message when the reason is empty. Tests should load a deeply nested file and one with a DOCTYPE entity declaration and check the exact French reasons. They should also check that a plain invalid file still gets the generic text.